The job control behind the main window does not give its job driver the record extraction steps or a target writer, so previewing tables and repairing into a target from the UI do not run end to end. The names the user picks should also reach the writer. Both should work from the UI.

Right now JobControlImpl only constructs its JobDriver from the frame and the worker dialogs. Nothing hands the driver the extraction steps or a target writer. StartRepair stores repairNames and starts the driver, but the chosen names never reach any writer. I will make the job control own an extract::RecordExtraction, a writer::RecordTransfer and a writer::TargetWriterImpl built on that transfer. The constructor will pass them in through SetExtractionSteps and SetTargetWriter. StartRepair will set RepairOptions carrying the names before it starts. The connection dialog, which the worker opens, still supplies the target and the account.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If I declare these objects before driver, the driver is destroyed first and stops its job while the objects it points to still exist. targetWriter holds a reference to transfer, so transfer has to come before it. Keeping them as plain members, rather than giving ownership to the driver, leaves the driver's interface as it is. A UI test should click a table name to preview it, run a repair into a blank database, and then query the target through isql to confirm the records arrived.